The runtime wakes for every enabled timer on every tick, even when the timer only drains a queue that is empty. For example, the DTMF-incoming, connections and chat-text timers run ten times a second and do nothing almost all of the time, so the behaviour thread is woken about a hundred times where a handful of wakes would do. Such timers should be able to say that a tick now would do nothing. The runtime should then neither wake for them nor tick them. Once work is queued, their ticks should still fall on the same fixed grid as before, so timing of queued work does not change.

Today `Runtime::nextDue()` takes the earliest `nextDueUs_` of every enabled timer that is not running, so a 100 ms timer caps every wait at 100 ms. `fireDueTimers()` then runs its `onTick_` whether or not there is anything to do. For timers that only consume a queue, this is pure wake-up cost. I want a per-timer predicate, `setIdleWhen`, with `idle()` returning true only when one is set and it holds. `nextDue()` then skips idle timers, and `fireDueTimers()` does not tick them.

The grid is the subtle part. If an idle timer simply drops out of `nextDue`, its `nextDueUs_` falls into the past. The first time anything wakes the loop, `fireDueTimers` would fire it at once, off-grid, and count the stale grid points as missed. So before the loop runs, `passIdleTicks()` moves the `nextDueUs_` of every enabled, idle, overdue timer forward by whole intervals to the first grid point at or after now. I do this at the start of `processPending`, before events and calls, so the idle check sees the state from before this round's work. If the advanced due time equals now exactly, the timer still ticks in this same round once the calls have filled its queue. Work queued between grid points waits for the next grid point. The round-up division has to land exactly on now when now is a grid point, and must not skip past it. Since grid points that passed while idle are moved past rather than left overdue, they never count toward `skipped_`.

The alternatives are rescheduling from the enqueue point or waking the timer on push. Both move ticks off the grid, or they need every producer to notify the runtime. A predicate keeps producers unchanged. The DTMF dispatcher and the connection announcer set them over their own queues: `PendingDtmf`, `waiting_` and `PendingChatText`. The predicate is asked before every wait, so it must be cheap and free of side effects.

The test uses a virtual clock and a loop that counts `waitForEvents` calls. A 1500 ms producer feeds a 100 ms consumer, and two calls add work, one between grid points and one exactly on a grid point. Expected: "between" is taken at 0.4, "at" at 0.7 in the same round it was queued, "next" at 0.8, and the producer's ticks are taken at its own times. `tickCount` should equal the number of items taken, and the waits should stay at 15 or fewer over ten seconds, instead of about a hundred.